When the report encoding cannot hold a line that sits inside a long run of moved or deleted old lines, the compare does not refuse the run. A file reversed end to end is a typical case. The same problem is already handled for lines written by the main walk. Today the whole stretch of moved lines builds up before anything is handed on. The run should fail in this case too, and large stretches should be handed on as they grow, so the report does not pile up in memory.

In WalkNew, every line written by the walk is followed by FlushIfLarge. That call hands the buffered output on once it is large and returns kCancel when it cannot go, for example when the encoding cannot represent a line. OutputDelLine works differently. It loops from lastOldShown_ + 1 to curOld_ and writes each old line that is not yet marked 'P'. It returns void and never flushes. When a file is reversed, nearly every line is moved, so this one loop can write thousands of lines without handing any on. A line the encoding cannot hold in that stretch is then never reported as a cancel.

I will make OutputDelLine return Flow. Inside the loop I call FlushIfLarge after each line, and I stop the loop as soon as the result is not kContinue. I do not return from the middle of the loop, because curOld_ and curNew_ are overwritten for each line. Stopping the loop still lets them be restored to savedOld and savedNew before the function returns the result. The caller in WalkNew has to return kCancel at once when it gets it, before it updates lastOldShown_ or writes the common line. I should also check for any other callers of OutputDelLine that need the same handling. The test builds 20,000 lines with an emoji at index 15000 and compares the lines forward against the same lines reversed with CRLF endings. It expects empty output and kStatusFailed, the same as the existing check with an extra line.